When the dump with -s writes pages as standard HTML for pagepack -w, the rebuild does not reproduce the database it came from. A page that pagepack -w once split into parts ("NAME", "NAME~2", and so on) comes back with each part still ending in its "More »" link to the next part. pagepack -w adds that link again when it splits, so the part no longer fits one record. Also, when page URLs climb with "..", the tool can still pick the web form, but pagepack -w reads nothing outside its folder. Dump and rebuild should round-trip in both cases.

Today `choose_page_form` sets `web_form` whenever fewer pages have markup problems in the web form than in the plain one (`web < plain`). In `dump_page`, the web branch decodes the byte markup into `html` and writes it as is. That output includes the trailing "More »" anchor that pagepack -w put on every part but the last. The anchor was only added at split time, so keeping it makes the part's content longer than the record that first held it. When pagepack -w splits it again, it appends its own link as well. I also want the form choice to back off when `planned_work_folder()` is non-empty, meaning a rebuild below an up-N/.../site tree with ".." URLs. pagepack -w cannot follow those URLs, so the default reader's form is the only one that works there. The header comment on `choose_page_form` needs the same note.

I strip the link only when I can tie it to the split, not whenever a page ends with some anchor, because an author's own closing link must stay. First I work out the next part's URL: "NAME~N+1" for a part that `later_part` accepts, or "NAME~2" after the plain page. I only go on if that URL is in `page_urls`. The part number goes through `stoul`, so a suffix longer than the check allows simply means there is no next part. The html must end with exactly `">More »</a>` followed by a newline, the closing body and html tags and a newline. The href inside the anchor must end with the next part's base name, meaning what follows its last '/', or the whole URL if there is no slash. That lets relative hrefs match. I also remove one newline just before the anchor, so the part ends the way it did before the split.

The byte-coded branch and the plain form are untouched. Only the web-form output changes.

Tests should cover several cases. A split page dumped in web form loses the "More »" link on every part except the last, and the rebuilt parts keep their record boundaries. A page whose final "More »" link points somewhere other than the next part keeps it, as does a last part that has no next part. A dump whose plan has a work folder keeps the default form even when the web form has fewer problems.